A server packet that ends too early is read today as if the missing values were zero or empty text. The caller cannot tell this apart from real zeros, so a counted list in a short packet becomes a run of made-up entries. Callers need a way to learn that a read ran short.

Today InPacket's readU32, readU16 and readU8 set the value to 0 and leave the cursor in place when left() is smaller than they need. readString yields the empty text when the length is out of range or the terminator is missing. That keeps every read inside the buffer, but it fails silently. A reader that loops over a count taken from the packet keeps producing zero entries after the data has run out.

I keep the no-fault reads and add a sticky overran_ flag, exposed through overran(), so a loop can stop once the flag is set. There is no exception and no per-call return code, because the chained reads return *this. One protected helper, has(count), checks the space and sets the flag, so the three integer reads share a single test. readString sets the flag only when n is larger than left(). A string whose bytes are all present but malformed is not an overrun. Tests should pin down that a read past the end sets overran() and keeps returning 0, that an exact-fit read does not set it, and that the flag stays set. The readers of counted lists still need a look so they check it.